Images loaded from the same bitmap are about to share their strip and OpenGL textures across instances. Setting a new video mode may bring a fresh OpenGL context, and then textures made before it are no longer valid. Shared textures from an earlier context must not be reused after a mode change. Today nothing records that a mode change has happened.

Right now VOQ_OGL_Init::InitVideo sets the GL state through SetzeOpenGLZustand each time a mode is set, but it keeps no count of those sets. Each image has been making its own textures, so that was fine. Once images of one file share a set through VOQ_OGL_Bildspeicher, though, a set can outlive a mode change. On some platforms the mode change probably comes with a new context, and then those texture names point at nothing.

I add a static counter, darstellungen, which starts at 0. InitVideo increments it on the OpenGL path just before SetzeOpenGLZustand. The early return to InitVideoStd leaves it unchanged. A static accessor, Darstellungsnummer, exposes the count so the store can stamp each set with the number it was made under and refuse sets from an older one. A plain counter is enough here. It avoids having to compare context handles, and it is cheaper than throwing the whole store away on every mode set. It can report a false change when the context actually survives, but that only costs a rebuild. What still needs a look is whether SucheSatz really checks this number. A test should set a mode, load an image, set the mode again, load the same file, and then expect fresh textures instead of the old names.